When "tmp.pdf" in the working directory is a symbolic link, the viewer writes through it and afterwards deletes the link itself. It does this both after the viewer program has run and when writing fails. It can also delete a file that someone put in its place meanwhile. Only a regular file the viewer itself wrote should be removed. Anything else named "tmp.pdf" should stay as it was.

Right now fichier_pdf sets pdf_written to true as soon as the fstream opens kPdfFile. If writing then fails, it unlinks the file. imprime_tmp_pdf also unlinks it after run_program_and_wait whenever the flag is set. A successful open says nothing about what the name points to. If "tmp.pdf" is a symlink, the open follows it, and unlink then removes the user's link. The same happens if the viewer program or anyone else replaces the file before cleanup. A bool can't tell these cases apart.

I'll record identity instead of a flag. Right after the open succeeds, I lstat the name. If it is a regular file and not a link, I keep its device and inode in an optional pair called written_pdf. A single remove_written_pdf then unlinks only if lstat still reports a regular file with the same pair, and it always clears the record. Both the failure path and imprime_tmp_pdf go through it. fichier_pdf resets the record first, so a stale one from an earlier write can't leak in. There is still a small window between the check and the unlink, but closing that would take far more work than this needs. The header comments need updating.

A test should make "tmp.pdf" a symlink, once to /dev/full so the write fails and once to a file the test owns. It should check that the link survives in both cases. It should also check that the alert appears or the program runs, and that the target's contents are as expected.